Copying a large selection of invoice records to the clipboard as tab-separated text is slow. Every cell whose column uses a value transformer, dates most of all, is formatted from scratch for every row, even though the same values repeat across many rows. Each formatting pass builds its own formatter, so the cost grows with rows times transformed columns. The copy should produce exactly the same text as today, header and lines alike, for both the selected-rows path and the explicit-records path, but without redoing identical formatting work within a single copy.

Today both copyTextUsingInstructions and copyTextForRecords build the header with headerLine and then call recordLine once per record. recordLine walks the instructions, looks up record.valueForKey for each key, and calls formattedValue with the column's transformerName, concatenating tabs and a trailing newline into a fresh string that the caller appends. So every transformed cell goes through formattedValue every time, and per the note I want to leave in the code, each formatting builds a formatter. Date columns in a long selection repeat heavily, which is where the time goes.

I'll replace the free function with a small LineWriter that lives for one copy call and holds one unordered_map per column, keyed by the value's describeValue string. Columns without a transformer skip the cache and append describeValue directly, on the assumption that formattedValue without a transformer reduces to that; I need to confirm this before relying on it. For transformed columns I try_emplace the key and only call formattedValue on a miss. Keeping the cache per column matters because the same value under two different transformers must not share a result. A global or static cache is the obvious alternative, but it would outlive locale or transformer changes and needs locking, so scoping it to one copy is the simpler and more predictable choice. The writer appends straight into the caller's text, which also drops the temporary string per line.

The edge case to be careful about is whether describeValue is a faithful key: two distinct values that describe identically but format differently under a transformer would wrongly share an entry. That probably holds for dates and numbers, but it needs a look at describeValue's cases. Missing or null values should key on whatever describeValue gives them. A test should pin that copied text, headers included, is byte-identical to the old output for records with repeated and distinct dates, mixed transformed and plain columns, and null rows skipped.